Relayed history rows are larger than they need to be. Every kept message carries a fixed 20-byte head holding its seq, time and length. When one sender posts a burst of short lines, the row also repeats the same sender key in every packet, so most of the row is overhead rather than text. The history should take noticeably less space for this common case. Rows already in existing history databases must keep reading back unchanged. The per-row size bound, and the accounting of how many bytes are queued, should still match what is actually written.

Today each message in a `BatchRow` is laid out as 8 bytes of seq, 8 of time and 4 of packet length, all big-endian, followed by the serialized packet and, for a Direct, the 32-byte named identity. `KeptBatch::kHeadBytes` is that fixed 20, and `entryBytes` adds the packet and the optional key to it. In a row, seqs are consecutive and times are close together, so most of those 20 bytes are zeros. The packet's key field holds the sender, which is usually the same as the message before's.

I plan to mark the new layout with a leading byte, `kCompact`. After it, each message gets a flags byte and three varints: the seq difference, the zigzagged time difference, and the length. Time is zigzagged because an origin's clock can step backwards. Seq and time start from 0, so the first message carries its full values. When the `kSameSender` flag is set, the packet is stored without its key, and the reader takes the sender from the previous packet. That previous packet has to be rebuilt in a buffer the reader owns, not a span into the row. So `RowMessage::packet` is only valid during the visit, and the struct's comment must say so.

The old layout is told apart by its first byte: the top byte of a big-endian seq. I'm choosing 0xc1 on the assumption that no real seq reaches that range. A version column would be the alternative, but that means a schema change, and the marker byte avoids it. `BatchRow` needs a `lastSender` field, so that appending to a row, including rows rewritten after a failed commit, can decide whether the next message shares the sender. `kHeadBytes` becomes an upper bound of 1 + 10 + 10 + 10, and `entryBytes` becomes "at most". The old reader keeps its own fixed 20-byte head constant.

Because entries no longer have a fixed size, `History::keep` can't add `entry` to `queuedBytes_` anymore. It has to take the change in `queue_.bytes()` around the add. The row bound check has to reason about the worst case, and a row can now hold more messages before reaching `kRowBytes`. I'm exposing `readRow` in the header so tests, and probably catch-up, decode rows one way. I still need to check other readers of the raw bytes.

There are edge cases for the reader. A same-sender flag on the first message must fail, since there is no previous packet. A varint that runs past the end or past 64 bits must fail. A zero length, or a packet no longer than `Packet::headerSize`, must be rejected. A Direct must still have 32 bytes left for its named key. On tests: the existing kept-rows test should go through `readRow` and check the type, sender, payload size, time, and the first and last seq of each row. A new test should build a row by hand in the old big-endian layout, with a Broadcast followed by a Direct, and confirm that it reads back with its seqs, times, payloads and named key.